Dragging the status panel while it sits beside the tray icon makes it vanish on X11. The window manager's move takes the keyboard away for the whole drag, and the panel closes as soon as it loses the keyboard. The panel should be draggable like any window and stay open throughout, keeping the keyboard while it moves.

Today `SystemWindowMover::pressed` tries `startSystemMove()` on the window handle. Only if that is refused does it record a `ManualMove` holding the window and the grab offset from the frame's top-left corner, then follow the pointer in `moved`. On X11 the system move succeeds, so the window manager grabs the pointer and keyboard. The tray panel then loses focus and closes itself mid-drag. I don't want to make `SystemWindowMover` check focus-sensitive windows. Instead I'll pull the by-hand logic out into its own `HandWindowMover` and expose it as `WindowMover::byHand()`. `SystemWindowMover` keeps one as its fallback member, so its behaviour stays the same and the move code exists only once.

`PanelWindow::applyWindowFlags` then sets the window mover in the environment scope to `byHand()` for the beside-tray presentation. It unsets it for the normal window, so that window falls back to the system mover. The shared static mover is fine because only one drag runs at a time. `QPointer` covers the window being destroyed mid-drag. A test should check that a by-hand drag moves the window by the pointer delta and never starts a system move.